The discover command can rank fields against an OBD or CSV reference, or against a hint made of an expected range and one optional time window. That is no help for on/off quantities like the brake pedal, a turn signal or a gear selector. Those are flags and enumerations, and only continuous fields get ranked today. A user should be able to give the times at which they pressed or switched something, optionally labelled, as in "12.1=brake". Every field, flags and enumerations included, should then be ranked by how well its changes line up with those times and not with others. The hint should also take several time windows, not one. When the two best fields cannot be told apart, the tool should say so, and --into and --dbc should then not pick either of them.

Today, parse() reads --reference and --hint. anyReference is true only when one of those two is set, and readInto() refuses --into with "--into needs --reference or --hint". In matchReferences, the hint path copies line.hint and moves its window by run.clockShift() unless IsLogDate says the window is already on the log's clock. It then names the reference "hint " plus the typed text and ranks with RankFieldsByHint over candidates.fields. DiscoverPanel::rankHint repeats that same shift-and-rank logic. So a hint change today has to be made in two places, and they can drift apart.

The core gap is that ranking sees only continuous fields. A brake switch is a one-bit flag, so no range hint can find it, because it never enters the candidate list. Giving press times is the natural reference for such a signal: the user knows when they pressed the pedal, not what value the bus carries. So I want a --marks option that takes "T1,T2,...", where each time can carry a label ("12.1=brake"). Parsing goes through ParseReferenceMarks into a std::vector<ReferenceMark> kept on the command line object, next to hint. A parse failure returns a usage error with the prefix "--marks: ", the same way --hint reports its errors. anyReference has to include marksOption, and the --into error text has to name --marks too.

I won't grow the hint branch in matchReferences into a second inline block. Instead I'll move both kinds behind helpers that return a ReferenceMatches: MatchHint takes the candidates, the parsed hint, the clock shift and the typed text, and MatchMarks takes the candidates, the marks and the clock shift. The CLI and DiscoverPanel then share the clock shift and the naming. DiscoverPanel::rankHint already moves to MatchHint, which removes the duplicate code. The candidate builder now takes flags and enumerations as CandidateKind::State. Each sample also keeps its bucket's low, high and width, so a press shorter than one bucket still shows up. Marks can score every kind of field, while the hint keeps ranking only continuous ones. The hint help text has to say so, and it should also show the new several-window form "0..100@12..15,30..33" and describe the 0-to-1 score.

Several edge cases shape how the mark score works. Times may be on the log's own clock or counted from the start of the log, which is why the clock shift goes in. A mark's tolerance runs from 0.25 s before it to 2 s after it, since people press a little late but rarely early. A release that follows a press must not count against the field. The score is the share of marks at which the field changes, multiplied by the share of the field's changes that fall at marks. That multiplication punishes a field that is always toggling as much as one that misses marks. When the top two fields score about the same, the result has to say it cannot tell them apart, and --into and --dbc must then take neither, so the tool never guesses. The help text needs to state all of this, because users will read it to judge the numbers.

Other code outside the command line class also needs work. The ReferenceMarks module, MatchHint and MatchMarks, the candidate kinds, and a check that the existing continuous-only rankers skip State candidates all still need a look. The tool should also be registered in the option list: marksOption goes in among the hint and into options.

Tests should pin down several things. Marks parsing needs good and bad inputs and labels. Marks that sit at the very start or end of the log must be handled. The brake flag should come out on top among flags that change at other times. The tolerance needs exact checks just inside and just outside -0.25 s and +2 s. A short press inside one bucket must still be seen. The undecided margin between near-equal scores needs a test. On the hint side: a window hint should find the pressed field, a range hint should prefer offset zero, and the edge cases of the hint score need coverage.